One row of the outside-value rules table, a thousands separator written as a narrow no-break space, has no explanation. The import now leaves the code-page check to the name rule, so a reader should see why this value has no name and why the number rule still refuses it.

The row for the text "727", U+202F, "200,25" expects three things: no name, no number, and a fault containing "разделены пробелами". Nothing beside it says why. Its neighbours are easier to read: the row with " 12,5" and a trailing no-break space, for example, yields a name and a number. The text check for a sheet now keeps only the trimmed-length fault. Its comment says a narrow no-break space between the thousands of a number has no Windows-1251 code and is no reason to refuse the workbook. That leaves the refusal to TOutsideValue's name rule, which is easy to misread from the bare row.

I only add a comment above that row. It says the character has no Windows-1251 code, so there is no name, and that the number rule itself explains why the value is no number. I leave the expectations as they are, because they already pin down both halves: the name is nullptr, and the fault names the spaces rather than the code page. No other change is needed here.